The GDI layer's shared nearest-pixel copy engine carries extra callers and options: BitBlt, CopyImage, and GetDIBits reading any bitmap as 8 bits through a halftone palette. This is more surface than we want to maintain. It should serve only StretchDIBits and GetDIBits, with GetDIBits limited to 24 bits or the bitmap's own depth.

Today Stretch takes an optional indexLut so that callers can map source indices straight to destination indices. GetDIBits uses it with an identity table when a 1- or 4-bit bitmap is widened to 8. When a 24-bit bitmap is read as 8, ReadTable fills the destination table from HalftoneTable, a 6×6×6 cube plus 40 greys. BitBlt and CopyImage also go through Stretch. BitBlt keeps its own copy of the source when source and destination share bits. Once GetDIBits accepts only 24 bits or the bitmap's own depth, and BitBlt and CopyImage are gone, nothing passes indexLut. So I drop the parameter, the halftone table and the identity table. ReadTable then only copies the bitmap's own colours.

Without the override, the lookup table is always built in Stretch. A 24-bit destination gets packed RGB, and an indexed destination gets a nearest-colour match. I use a per-entry nearest lookup rather than the owned matcher object, which probably also removes an allocation failure path; that still needs a check. Indices past the source table still show black. The header comments, and the kMaxDibBytes note about CopyImage, need updating, and other callers of BitBlt or CopyImage need a look. Tests should pin down three things. First, GetDIBits at 8 bits on a 24-bit bitmap returns 0. Second, an indexed bitmap read at 24 bits yields its table colours, with black past the table. Third, StretchDIBits into indexed targets still matches the nearest colour.